The option processor needs a whole session settings object today, and it writes only a few pieces of that object. As a result, tests and the fuzzer have to build a full settings object, and the header pulls in the session settings header. The processor should take only the state it writes: the inherent flags, the option pairs, the raw DriverSetup text and the DriverSetup pairs. Its parsing behaviour should stay the same.

Right now OptionProcessor holds a SessionSettings& and touches only four members. It clears and fills optionPairs, sets the flags through member pointers, stores the raw DriverSetup text and rebuilds driverSetupPairs. That ties the header to framework/session/SessionSettings.h. Every caller has to have a full SessionSettings, even the fuzzer, which then only reads driverSetup.

I'll add a small aggregate of references to just those four pieces. The processor stores it by value and the constructor takes it by value. That is cheap because it holds only references. The pair map type can live here as an alias, so the header needs InherentFlags.h and <unordered_map> instead of the session settings header. I prefer this over passing four separate references, because the constructor stays readable and callers can build the aggregate with a braced initializer.

The referenced objects must outlive the processor. That already holds in the tests and the fuzzer. The .cpp body changes only its receiver, from settings_ to tables_. Other real callers that build OptionProcessor from a SessionSettings probably need a look to pass the matching members. The tests switch to a local state struct. They should still show that DriverSetup is stored untrimmed, that earlier pairs are cleared, and that flags and reports match as before.